Labels in the app's windows use Qt's default text format, so a label can show a file name or a template string that contains "<" as markup, even as a clickable link. Every window label except the About window's fixed texts should show its text exactly as written.

Today the QLabels in the app's windows keep Qt's default text format, so Qt guesses whether each text is rich text. Fixed captions probably come out fine. But a label that later shows a file name or a template's text could be read as HTML and show tags or a link. The fix is an explicit Qt::PlainText on each label, as in the SnapTipsWindow and OptionsWindow constructors, including unnamed labels like "After Done:". The About window is the one exception, since its fixed texts are the only markup meant to be there. Message boxes get the same treatment on their own side.

Patching labels one at a time is easy to miss later, so I want a test that builds AppWindows and walks QApplication::allWidgets(). For every QLabel whose window is not an AboutWindow, it checks textFormat() == Qt::PlainText, and the failure message names the window class and the text. It also asserts that it found at least one label, so a loop over nothing cannot pass quietly.